Planning an osu! export is slow when the range is long or the grid is fine. To find which sections need a timing point, the planner visits every step of the shifted grid across the whole range, even though it only needs to know where each section begins. The exported timing points should stay exactly the same: the section of the first exported point, then each later section that begins inside the range. But planning should cost about as much as the number of sections, not the number of grid steps, so large exports are not held up before any output is written.

Today PlanOsu resets the plan and runs WalkShiftedGrid over the whole range with ListSection as the visitor. ListSection returns true for every point, so the walk never stops early. It appends an OsuTimingPoint only when a point's section differs from the last one recorded. The result is right, but the work grows with every step of the range times the subdivision, and all but a handful of those visits are thrown away.

The shifted walk only changes which points come first. Once the offset has been applied, every later point of the range is kept. So the listed sections are the section of the first exported point, followed by every later section whose first measure is inside the range. I can get the first point by walking until the first visit and stopping. A small TakePoint visitor that copies the point and returns false does this, wrapped as FirstPoint, which reports section -1 when the walk yields nothing. Each later section can then be decided from the text map's measure counts alone, with no walk at all.

SectionStartClock already sums text.measures up to a section to find its first measure, so I pull that sum out into SectionFirstMeasure and use it in both places. The helper has to refuse sections the walk does not cover. It returns -1 when the section is at or beyond SectionsToWalk(text), which means including text_grid.h, or when the section's measure count is not positive. Sections with zero or negative measures never produced points in the old walk, so skipping them keeps the output the same. SectionStartClock can also reuse FirstPoint with an offset of 0 in place of its own clock-taking visitor and WalkGrid call. I believe the shifted walk with no offset matches WalkGrid, but I should confirm that before relying on it.

The loop over later sections runs from the first section plus one up to kMaxSections, the same bound the points array should be sized for. It stops as soon as a section's first measure is greater than settings.stopMeasure. A section that begins exactly on stopMeasure is still listed, since the range is inclusive of that measure. Uncovered sections return -1, fail the measure >= 0 test, and are passed over, because their -1 is not greater than stopMeasure. If the first point's section is negative, the plan stays empty, which matches the old walk over an empty range.

An alternative would be to keep the full walk and simply return false once the range is past the last section boundary. That still visits every step inside each section, so it does not fix the cost. Another would be to compute the first section from startMeasure directly. But the offset can move the first exported point into an earlier or later section, so asking the shifted walk for that one point is the dependable way.

Tests should check that the planned timing points match the old behaviour in several cases. These include a range that starts mid-section, a range whose end falls exactly on a section's first measure, maps with zero-measure sections in the middle, and a positive or negative offset that moves the first point across a section boundary. They should also cover an empty range giving no points, and a long, finely subdivided export that plans without visiting every step.